When a server answers with a chunked body followed by trailer fields, the updater's HTTP client folds those trailers into the response's header list, as though they were part of the head. Lookups such as findHeader can then return a value the server never sent in the head. Trailers should be left out of the received head entirely. Separately, several places each carry their own case-insensitive ASCII name comparison, and they should behave the same everywhere.

onHeaderLine is the header callback for each Hop. It resets hop.head when it sees a line starting with "HTTP/", and otherwise treats lines as header fields until the head is marked complete. Curl also passes trailer lines from a chunked body through this callback. Nothing checks hop.headComplete on entry, so trailer lines are handled like head fields and end up in the response headers. The fix is a guard at the top: once hop.headComplete is set, return length without touching the head. Curl still sees the full byte count as consumed, so the transfer goes on normally. I still need to check where headComplete becomes true. If it is set after an interim 1xx head, the guard would also skip the final status line that comes after it, so that path needs a look.

While I am in this file, I want to drop the local equalsIgnoringCase in favour of a shared equalsIgnoringAsciiCase in support/ascii.h. The test server's TestRequest::header and the proxy-matching code get the same helper. That code also replaces its lowerAscii and locale-dependent ::isdigit with plain ASCII checks. The helper has to match the old rule exactly: ASCII-only folding, and strings of unequal length never match. HttpHeader also moves into a shared support header.

For testing, the test server needs a way to emit trailers after the terminating zero chunk. A test should send a chunked response with a trailer whose name does not appear in the head. It should then assert that the header is absent from the parsed headers while the body and status are correct. Case-insensitive lookups such as findHeader should keep working as before.